The console dialog keeps fourteen separately named pending-request flags for the device power buttons (drive, sensors, LRF, SBC, SG, LCD and servo, each with on and off), plus fourteen one-line click handlers. The power worker restates the mapping from flag to device and switch in its own table. The same fact lives in several places, so adding or reordering a device means editing all of them and keeping them in step. I want each button's device, switch and service order stated once. The power-panel tests must keep checking the same behaviour against the reshaped request state.

Right now each power button has its own atomic flag, m_bReqDriveOn through m_bReqServoOff. Each button also has its own handler that calls RequestPower on that flag. PowerCtrlStep builds a local Request table every pass, pairing each flag with its PSB device and on/off value in the order of service. The table, the handler names and the flag names are three copies of one mapping. I plan to keep a single table of buttons in the header. The pending requests become a two-dimensional array indexed by device and switch, with [1] meaning on and [0] meaning off. One handler takes a button row, and PowerCtrlStep walks that same table.

A parallel pair of arrays is another option the old code points toward, but it would still leave two lists to keep aligned. Indexing the flags by PSB_DEVICE value and switch lets the worker find the flag for a row with no second lookup. The device enum can size the array directly as PSB_DEVICE_SERVO + 1. That assumes the psb_device values are dense and end at servo, and I should check that in the types header. The order of service stays as it was: each device's on before its off, and the devices in the board's order. So the commands sent to the board must come out identical.

This test file reads the old named flags in two tests, so it has to follow. After clicking the fourteen buttons while disconnected, it checks that drive-on and servo-off are pending. I rewrite that as m_bReqPower[PSB_DEVICE_DRIVE][1] and m_bReqPower[PSB_DEVICE_SERVO][0]. After connecting, it waits for servo-off to clear and checks that drive on/off, sensors on and LCD off are false. The post-connect sensors-on check and the reconnect test's drive on/off check change the same way. The expected command sequence stays exactly as it is: PA11, PA10, PA21 and onward to PB30, then PA51, PA11, PA10 after the reconnect. The click ids and timings stay as well. That is the point: only the shape of the state changes, not what reaches the board.

Indexing the array directly by device constant and 0/1 reads closer to the old names than looking rows up in the button table would. Getting the switch index backwards is the easy mistake, so each converted line has to keep on as [1] and off as [0]. Otherwise a test could pass while checking the wrong request. The start-up test's all_flags list can build its power part by looping over the table through PowerRequest, which saves restating fourteen entries there.

There is one small unrelated edit in this file. The silence reply helper now has to name its return type test::ScriptedReply instead of sim::ScriptedReply, probably because that type is now declared in the test namespace. I should confirm where it lives before compiling.

The tests should pin down three things. Requests made while disconnected stay pending and nothing is sent. On connect they all go out once, in the table's order, and each flag clears. A click made after that sends only its own command and then clears. The reconnect test should still show requests being served again with a single worker alive. Together these confirm that folding the flags into one array changes neither ordering nor clearing.